The print load test fails spuriously when cupsd restarts and runs a job again. The earlier run can leave a verification line whose outcome is something other than cancellation. That stray line counts against the job, and the check sees too many lines. The check should accept that a rerun job leaves one line per run that got far enough, and it should judge the job only by the run that may have printed it.

In PrintLoadTest::check, the filtered verification lines for a job are first bounded by job.runs. Then leading lines are dropped while more than one remains and the first contains "outcome=job-cancelled ". What is left must be exactly one line if an outcome is expected, or none otherwise. That assumes the run ended by cupsd's restart always logs a cancellation. A run cut short at any other stage logs some other outcome, so it survives the trimming and breaks the count.

I'll flip the condition. I drop leading lines while the first does not contain "outcome=identified ". Only the last run can have printed the job, so anything before it is noise whatever outcome it shows. I could list every interrupted outcome instead, but that list would go stale. The bound of job.runs still caps the count. The loop still keeps at least one line, so a job whose only line is non-identified is still checked against *e.outcome. I'll reword the comment to match.